Procedures whose bodies are runs of simple commands, each taking a bracketed arithmetic or comparison command as a word, should run faster in the quick path. They must still behave exactly as the general interpreter does. That covers command counts, comparison results, operands the quick path cannot handle, global links, errors raised after such a run, and a command like `*` being renamed or redefined between calls.

The QuickForms test ScriptsRunAlikeWithAndWithoutThem runs each script both with and without the quick forms and requires identical results. Its cases already cover `if` bodies, error paths in procs, and `info level`. Statement sequences like `set y [* $x 3]; incr y [+ $x 1]` probably still go through general evaluation for every nested word. I want to handle runs of direct commands whose words are themselves trees. The risk is that a fused run drifts from normal evaluation. Each nested command has to count toward `info cmdcount`. A comparison such as `<` must yield the same flag value. A non-numeric operand like `abc` must fall back or error the same way. A `global` link must be read through.

Error reporting after the run, meaning a `nosuch` command following multi-line sets, must keep line and message behaviour. The most fragile case is caching: once a procedure has run, renaming `*` and defining a Tcl proc named `*` must be seen. Restoring it must then be seen too. So every cached command lookup inside the tree needs the usual validation, not a one-time binding. The test cases pin each of these, comparing outputs across repeated calls.